Today getClientDriver only returns a driver that is already there, so no driver is ever brought up to attach devices to the local kernel. It should create the Linux driver when first needed and start it. If it cannot be loaded, the user should be told to reboot and rerun the app.

Right now getClientDriver just loads the clientDriver atomic and hands it back. Nothing ever fills it, so callers get nullptr. I want it to create the driver lazily. If a driver already exists, I return it. Otherwise I construct a LinuxClientDriver with the application, the current connectionManager and &traceMsgs, and then call start(). The driver has to be stored in clientDriver before start runs. Once it is running, connections may already push replies into it through driverTxPut, and they find it through that pointer. If start fails, I reset the pointer to nullptr, delete the driver, report through responseOutputter that the kAppTitle drivers could not be loaded and the user should reboot, and return nullptr.

One thing still needs a look. Two threads calling this at once could each build a driver, because the load and the later store are separate steps. It is probably only ever called from the main thread. A test should check three things: a failed start leaves clientDriver null and shows the message, a later call tries again, and a successful start returns the same instance every time.